Formulas that call analysis add-in functions such as EOMONTH or EDATE cannot be written correctly to the binary workbook today. Excel calls these through an external name, not a built-in function number. Saved files should carry these calls so that Excel reads them back as the same functions.

Today CSheetRanges only collects sheet ranges (first and last sheet names). Each one becomes an EXTERNSHEET entry, and formulas refer to it by index. An add-in call needs more than that. Its token sequence starts with a tNameX that points at an EXTERNSHEET entry for the add-in SUPBOOK plus a 1-based external name index. Then come the arguments, and then tFuncVar 255, whose argument count includes the name. So the ranges object also has to hand out that add-in entry and number the function names. I could build a separate registry, but I would rather reuse the existing range list with a sentinel. No sheet has an empty name, so an empty first name can mark the add-in entry. IndexOf({}, {}) then dedupes it for free, and IsAddIns lets the writer turn that range into an add-in EXTERNSHEET instead of looking the name up as a sheet.

The function names keep first-use order with no duplicates, so EOMONTH gets 1 and EDATE gets 2 regardless of case. The writer has to emit the list as EXTERNNAMEs, and the compiler needs its own AppendAddInName. Without ranges, compiling must refuse, because there is then no entry to name the function through. Tests should pin the exact bytes for EOMONTH and a two-function formula, check that the add-in range index is recorded once, and check the name list.